When a group is unsubscribed while its articles are being fetched, its directory stays behind. The unsubscribe leaves that directory to the running fetch, but the fetch only removes it when it happens to be empty, and it says nothing when removal fails. An unsubscribed group's directory should be removed completely once the fetch lets go of it, and whatever cannot be removed should be logged.

In OnArticleAnswer, both paths that notice the group is no longer subscribed delete the article being received and then call plat::RemoveDirectory on fetch.articleDir. That call succeeds only on an empty directory, and its result is ignored. The unsubscribe itself does not touch the directory, because the current article is still being written there. So any other file in it, such as earlier articles or spool files, probably keeps the directory alive. In the normal-answer path nothing is removed at all when answer->path is empty. I want the same full group removal that the spool layer offers, spool::RemoveGroupDirectory, applied to cycle.currentGroup, with any report of what stayed written to the log.

I am putting this in a RemoveLeftGroup helper that LogUnsubscribed also calls. That way the normal path only deletes the article file and then lets the log-and-remove step run whether or not a path arrived. The error path calls the helper directly, since it does not log the unsubscribe. The order matters: the article file has to be deleted before the directory. I still need to check every other caller of LogUnsubscribed, because each of them will now remove the directory too. A test should unsubscribe a group mid-fetch while its directory holds other files, then check that the directory is gone. It should also check that an entry which cannot be removed produces a log line.